In the hex view, scrolling with the scroll bar or wheel drags the caret along: its byte changes by however far the view moved, so a later Shift+click selects from the wrong place. Keys do not handle a caret that has been scrolled far off the page well either. The view moves only one row towards it, so the caret can stay hidden. Scrolling should leave the caret on its byte, and it simply goes unseen while off the page. Any caret key should bring the view to the caret in whole rows. Page Up and Page Down should carry the caret a page along with the view.

Today `OnVScroll` computes the new top with `ScrolledTopIndex`. Unless `m_bKeepCaretAddr` is set, it then shifts `m_nCaretAddr` by the same delta, clamped to the int range. `MoveCaret` relies on that: it sets the flag, and if the caret has left the page above or below it calls `OnVScroll` with `SB_LINEUP` or `SB_LINEDOWN`, then clears the flag. `OnKeyDown` also wraps everything in a guard that saves and restores the flag. So the caret's byte depends on who scrolled. That is the bug. And because `MoveCaret` only ever scrolls a single line, a caret far from the view stays out of sight after a key. `MoveCaret` also returns at once for `AREA_ADDRESS`, so arrows do nothing from the address column.

I want one rule: scrolling never touches the caret, and keys bring the view to it. The flag and the guard then have nothing left to do, and I drop them. Instead of asking `OnVScroll` for line steps, I split out a small `ScrollTopTo` that sets the top, repaints only if it changed, and always syncs the scroll bar. `OnVScroll` and `MoveCaret` both use it. The target top comes from a pure helper, `TopIndexShowing`. If the caret is above the page, it moves up by enough whole rows (rounded up, floored at 0) to put the caret on the top row. If it is below, it moves down just enough to put the caret on the last row. Otherwise it leaves the top alone. A page of zero rows counts as one. The offsets are done in long long so large addresses cannot overflow.

Page Up and Page Down change meaning with this. Since `OnVScroll` no longer drags the caret, `OnKeyDown` has to step it a page itself, probably clamped by `PageStepAddr`, and then call `MoveCaret(0, 0)`. The caret keeps its row on the page. Removing the `AREA_ADDRESS` early return lets `StepCaret` decide. The tests expect a horizontal step from the address column to land in `AREA_HEX_HIGH`, and a vertical step there to stay put.

Tests should pin `TopIndexShowing`. A caret on the page leaves the top unchanged. One just past the page scrolls by exactly one row. One far below lands on the last row. One above lands on the top row, and the result is floored at 0. Zero rows behaves as one row.